When an SQLite link is closed underneath its driver, the driver keeps handing that dead link out, and ping still reports it usable. The driver should see that a link is closed for good and open a fresh one instead. If the link was closed while a transaction was open, the driver should report that transaction as lost, as it already does for MySQL.

The Link interface today has close() and the transaction primitives, but nothing that says whether a link is finished. The driver's ping treats any link it is given as usable without contacting it, and getConnection reuses the cached link as long as one exists. An SQLite connection closed by someone else therefore sticks around, and every later statement fails on it. I'll add a virtual closed() to Link whose base form answers never. A MySQL link reopens its own session when pinged, so it keeps that default. SqliteLink overrides it by asking its engine connection.

The driver then uses closed() in ping, in getConnection and in connect. Outside a transaction level or XA branch it drops a closed link and opens a new one. Inside a level it must not quietly swap links, because the close already rolled the transaction back. The link is marked lost instead, and that lasts until a rollback acknowledges it. Tests should run the lost-session contract against SQLite too, with loseSession closing the held write link.